The Dovecot-backed background runner tests each spell out the full BackgroundRunnerInputs aggregate inline: store, cache, mail access, an account-reading coroutine, notifications, optional maintenance and clock. The two tests repeat almost the same block and differ only in whether maintenance is supplied. The duplication makes the tests noisy and means every future change to how the runner is wired in tests has to be copied into each case. I want the shared fixture to own that wiring, so each test only states what is particular to it: the accounts, the mail access and any maintenance.

Today both TEST bodies, ChecksTwoAccountsIntoTheOfflineCopy and SetsUpTheMailboxKeyAndPassesProviderDrafts, build a BackgroundRunnerInputs with designated initializers. They pull store(), *cache, notifications and clock from the fixture `f`, and wrap the account list in a lambda returning a QCoro::Task<QList<ClientAccount>> that just co_returns the captured list. The only real variation is that the second test passes a maintenance value from mailboxSettingsMaintenance(...), while the first leaves the member at its default.

The natural home for the common part is the fixture class, since it already owns store(), cache, notifications and clock, and already has helpers like the one that builds a ClientAccount. I'll add a member function taking the accounts by value, the MailAccess by reference, and a BackgroundMaintenance defaulted to `{}`. That default has to match what omitting `.maintenance` did before. I believe value-initialization via `{}` gives the same result as leaving a designated member out, but I should check BackgroundMaintenance's definition to confirm it's default-constructible and that `{}` means "no maintenance". I'll std::move it into the aggregate, since it probably holds callables. Designated initializers must follow declaration order, so `.maintenance` stays between `.notifications` and `.clock`, as in the existing second test.

Lifetimes matter here. `mail` is held by reference in the inputs, so it must outlive the runner. Each test's local GatewayMailAccess does, since the runner is declared after it in the same scope. The accounts are captured by value in the lambda, so taking the list by value in the helper and capturing that copy is fine even though the parameter itself dies when the helper returns.

Tests exercise this directly, and both should keep passing unchanged. Each one runs the runner, expects backgroundStatus to be completed, and the first also checks the cached INBOX messages for each account. If another test in the file builds inputs the same way, it should probably move to the helper too, which needs a look across the file.